When a site has no data file, files are proposed in the user's documents folder. On systems where that folder doesn't exist, the proposal points to a missing folder. It should fall back to the user's home folder. The tests should expect whatever folder is actually proposed.

Today both Site::proposedFolder and FileOperations::dataFileFolder ask QStandardPaths for DocumentsLocation directly and append a separator. They use that value without checking it exists. On a minimal or freshly created account the documents directory may be missing, and the save or print dialog then opens on a path that isn't there. I'll put the choice in one static helper on Site. It returns the documents location if QFileInfo says it is a directory, and QDir::homePath otherwise. Both callers then go through it, so they can't drift apart, and FileOperations no longer needs its QStandardPaths include. Site still needs it.

The tests in this file and in the file-operations test build the expected path from DocumentsLocation. They should build it from the same helper. Otherwise they fail on a machine without a documents folder, even though the behaviour there is correct. Those rows should pin down that having neither a data file nor a working folder and the settings-folder-only case both land in the helper's folder plus "/T.pdf".